The synth tool can only write a short single-channel capture. I also need it to write a long raw IQ recording with several channels keyed on and off with real speech, at a chosen rate and sample format. The recording should come with optional ground truth, so channel-detection code can be tested against realistic traffic.

Today SynthOptions carries only what the single-capture path needs: seed, audio output path, output path and the shared deviation, noise and CNR fields. No field says "make a keyed recording instead", and none holds a channel count, explicit offsets, a raster, a sample rate, a sample format, manual key spans, a truth output or a speech directory. I am adding those fields to this struct rather than creating a separate options type. The option parser and the new run_keyed path can then fill and read one object, and they reuse deviation_hz, add_noise, cnr_db and seed as they are. The defaults are a 25 kHz raster and 240k pairs per second. An empty format means it comes from the output's extension.

The struct needs a vector for offsets and one for the raw "CH:START-END" strings, so I include <vector>. Span parsing stays in run_keyed, where the channel count is known. Tests should cover these cases: the count path and the explicit-offset path fill the same plan, a format is worked out from a ".cs16" output name, an offset outside the band is rejected, and a key span with END not after START is rejected.